Only some subcommands take "-" to mean a program read from standard input. `check`, `diff` and `list` of a template set each load files their own way. They cannot read "-", they word their failures differently, and a failure reason can run over several lines, which breaks the one-line-per-file output that scripts read. `check --json` also cannot say which line of a bad file is wrong. Every command that reads a program file should accept "-", detect annual versus astro files the same way, and report a failure as a single line. That line should include the `--type` hint where it applies and, in `check`'s JSON, the offending line number.

`loadProgramOrTell` already does the full job for the commands that use it. It sets the language and reads standard input through `readInputOrTell` when the path is "-". It loads into `SetProgram` as `TypeAnnual`, or as the given type, and retries as `TypeAstro` when the file answers `OtherType236` and no type was given. On failure it builds the `LoadFailureText` message with a " (--type N)" suffix for the two other-type results and prints it through `fail`. The trouble is that it prints the failure itself and only returns a bool plus the result. `check` needs the result, the reason and the text for its own line and JSON entry. `list` needs the template set, not `SetProgram`. So those commands copied the annual-then-astro retry with plain `LoadProgram` calls and never learned about standard input. `diff` went through `LoadForComparison` instead.

Adding more flags to `loadProgramOrTell` would not help, because its bool return throws away what these callers need. I would rather split it. A quiet loader returns everything the load produced: the result, the system's reason for an unreadable file, the loader's detail, and whether an error line was already printed. The message wording moves onto that returned value, so every caller words failures identically. `loadProgramOrTell` then shrinks to a wrapper that keeps its present behaviour, including not printing for `MasterCard` when the caller asked for the result. The quiet loader takes a set index so `list` can load into `SetTemplate`. This assumes `LoadProgram`, `LoadProgramText` and `LoadFailureText` accept a detail argument, so those signatures change with this work.

The edge cases matter. When standard input cannot be read, `readInputOrTell` has already printed its line. The load must record that as `Unreadable` with a told flag, and callers must not print a second line: `check` and `list` exit 1, and `diff` returns false from `loadSide`. I will replace newlines in the message with spaces so every caller gets exactly one line. That also changes the output of `loadProgramOrTell`'s own users. The astro retry still fires only when the type is 0. `check` must refuse "-" given more than once, and `diff` must refuse "-" on both sides, because standard input can be read only once. `diff` should clear the template set before each load. `check` can add a `line` entry when the detail is not ok and carries a positive line.

Tests should cover these points. `check`, `diff` and `list` should each read a program from "-". An astro file given without `--type` should load. A wrongly typed file should report the `--type` hint on one line. A repeated "-" should be a usage error. `check --json` should give the line number for a malformed file.